The text modes of brackenmoor exit with status 0 even when the story never reaches standard output. If the disk fills while output is redirected to a file, or if standard output was closed when the program started, the story is lost silently and scripts or pipelines cannot tell. A closed standard output also lets the first file the program opens take descriptor 1, so story text could end up inside that file. The text modes should report a message and exit with an error whenever the story could not be written to standard output.

Today both text paths in main, runTerminal and runHeadless, pass their status straight back as the exit code. Nothing checks whether std::cout actually got the data out. A short write from ENOSPC leaves the stream in a failed state or leaves data buffered, but the return value ignores it. There is also a subtler case. If the program starts with descriptor 1 closed, the next open call in the process (a script file, an asset, a save) is handed descriptor 1. Whatever std::cout writes then lands in that file.

I check for a closed descriptor first, at the very top of main, before anything opens a file. fcntl F_GETFD returning EBADF tells me it is closed. I then open /dev/null write-only with O_CLOEXEC, which takes the lowest free descriptor, 1, and parks it there. I remember the closed state in a flag, because /dev/null accepts every write and the stream checks alone would then report success. If the open somehow lands elsewhere, I close it. The flag still makes the exit an error.

After each text mode returns, a small helper flushes std::cout, checks good(), and fflushes stdout. That covers both the iostream buffer and any C stdio buffer. If all of that succeeds, the mode's own status passes through unchanged. Otherwise I print a message to stderr, adding "(it is closed)" in the closed case, and return 1. I flush here rather than checking inside the modes because the problem belongs to the entry point, and one check covers both paths. The full-mode hand-off in the text-only build is left alone.

Tests should cover three things:
- a closed stdout gives exit 1 and the message;
- a failing or full output gives exit 1;
- a normal run keeps its original status, including a non-zero one.